Pressing Set Origin while an auto-feed run holds the cutter is not covered by any check. It should be refused with "The cutter is busy; try again when it has finished" shown in the state line, and no position query should reach the cutter. Otherwise a stray press during a job could disturb the running session, and nothing would catch that.

The autoFeedRunCountsDownUntilCancel test starts a run. It uses a QTimer to answer the message box once the box is up. While the box is up, it records the box title, the Start button's text ("Stop") and whether everything except Start is locked, and then it presses Cancel. It never tries Set Origin while the job is running. I'll capture a third value in the same callback. After the lock state is recorded, so that check is unaffected, I click the "setOrigin" button, read state->text() into originWhileRunning, and only then cancel. Afterwards I compare that text with the translated MainWidget busy message.

A refusal message alone could still hide a query that went out anyway, so I also assert that the simulator's instruction list has no "CMD:203". One thing needs a look: QAbstractButton::click() does nothing on a disabled button. The busy message can only appear if setOrigin stays enabled during the run and the refusal comes from its handler. I need to confirm that MainWidget behaves this way.